The create-booking screen has no simple way to show the names of the selected room and the chosen rate. QML has to dig into the raw room and rate maps itself. Expose both names as ready-made display strings that update when the room or rate selection changes.

CreateBookingState already exposes the selected room as a variant map through selectedRoom, plus assignment and ratePriceText. ratePriceText formats the rate's price with format::fc so QML gets display text. For names there is nothing comparable. A view would have to read the "name" key out of selectedRoom, and the rate has no name accessor at all. I'll add two read-only QString properties. roomName reads m_selectedRoom's "name" through format::valueText and notifies on roomsChanged, because that is the signal that already covers selectedRoom. rateName reads m_rate's "name" and notifies on rateChanged, matching ratePriceText.

Using format::valueText rather than converting to a string directly keeps formatting consistent and probably covers a missing or null name. That needs a check. A test should confirm that both strings update when the room or rate changes. It should also confirm that the signals fire, and pin down what each returns when nothing is selected.